On Linux, the finder lists launcher (.desktop) files under their file names, for example "org.gnome.Calculator". Instead they should appear under the name the desktop menu shows, in the user's language where the launcher provides one. Launchers the menu hides, and entries that are not applications or links, should not be listed. Users can then find programs by the names they actually know.

Today the desktop entry header keeps only a plain name_ read from the Name key, and it has no accessor for it. The only use is the %c field code in launchCommand. Nothing records NoDisplay or Hidden, so a caller cannot learn the menu's name or whether the menu leaves the launcher out. I am replacing name_ with menuName_. It takes the Name[...] value for the user's locale from LC_ALL, then LC_MESSAGES, then LANG, trying lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang in that order, and falls back to the plain Name. A locale of C or POSIX, or none at all, means plain Name. %c also uses menuName_, which matches what the spec asks for, the translated name. I am adding hiddenFromMenu_, set when NoDisplay or Hidden is true.

The platform side needs launcherPattern and launcherMenuName. They skip Directory entries and hidden launchers, and fall back to the file's base name when there is no Name. The finder test should pin down each case: de_DE, de_CH@euro, C and no language, unescaping of "\s", a missing Name, hidden entries, folder entries, and a directory whose name ends in .desktop. The test helper that sets environment variables probably needs to move into the shared fixture.